The real-clock test that checks the network manager's wait notices the flags coming up mid-wait is flaky on a loaded machine. It runs once and measures from its own start, requiring the whole wait to finish under one second after a 200 ms delay. A thread descheduled for a few hundred milliseconds makes it fail with nothing actually wrong. The test should still prove that the wait returns promptly, within about one 50 ms polling step of the flags being set. It should tolerate occasional scheduling stalls and cover different points within the step.

Right now SeesTheFlagsComeUpWithinAStep starts a setter thread. The setter sleeps 200 ms and stores inetAvailable and ntpSynced. The test then calls WaitAllOK(5s) and checks that the call returns true, took at least 200 ms, and took under 1 s measured from the test's own t0. That upper bound mixes two things. One is how late the setter thread actually ran. The other is how quickly the wait noticed. Only the second is the property under test. Any single long deschedule of either thread lands in the measurement and turns the run red.

I want to measure the lag from the moment the flags were really set to the moment WaitAllOK returned. The setter records its own time into an atomic after storing inetAvailable and before storing ntpSynced. That way the noted instant cannot come after the wait could have seen both flags. It also means the return must never precede it, and I can assert that as a sanity check. The steady clock's rep goes into a std::atomic and is rebuilt into a time_point afterward, so no lock is needed.

A single run is still at the mercy of the scheduler. So I repeat five times, vary the setter delay by 13 ms per run, and hold the median lag under 0.1 s. The varying delay lands the set at different phases of the 50 ms step, so one lucky alignment cannot hide a slow poll. The median tolerates a stall in a minority of the runs. I'd rather keep a tighter bound on the typical run than loosen one bound on a single run, because the loose bound stops catching a wait that misses a step. The lower bound stays per run: each run must take at least the setter's 100 ms floor.

Between iterations the flags must start false, or the second run returns at once. So the reset done in TearDown moves into a static Clear() that each loop iteration calls, and TearDown calls it too. The Median helper takes its vector by value and uses nth_element. With five samples that picks the third. Other assertions, such as EXPECT_TRUE(ok), stay per run. The file's header comment should say why some bounds are checked on repeated runs.